The port list builds its own item labels by parsing "COMn" and asking the port catalog for the device behind port n. The model's entries already name the device, so the list should show those entries as they are. It should also follow the model's items and choice without any second description layer.

Right now Binder::Bind for a QComboBox takes an optional describe function. When one is given, it sets each item's display text to describe(item) and stores the raw item as the item data. PortPanel passes a lambda that pulls the port number out of "COMn" with from_chars and appends the device from ports.Describe through DescribePortItem. Since the model's Com_extended items now carry the device text themselves (for example "COM3 (ttyACM0)"), this second pass is redundant. It would also misbehave on the new strings, because from_chars stops at the first non-digit and the device would be appended twice. So I'll drop the describe parameter from both the declaration and the definition, add the items as plain text, and delete ItemPortNumber, DescribePortItem and its header declaration, the charconv include, and the test for DescribePortItem.

The rebuild logic stays as it is: the combo is cleared and refilled only on the first sync or when the items differ. The item data no longer holds the raw item, so anything that reads itemData probably needs a check. The tests should pin that itemText equals the model's entry verbatim and that currentIndex follows itemIndex. They should also check that when an entry is removed and itemIndex goes to -1, the count shrinks and the placeholder still shows the model's text. The screenshot fixture needs entries with device names in them.